At the end of a run the program can only log off, shut down, reboot or open a file. Each of these ends the session or hands control elsewhere. Users also want a run to suspend, hibernate, lock the screen, turn the screens off, or just pause playback. After any of these the program stays open. Each end should warn in its own words and pause the players where that is the point. It should give the volume back and report a failure plainly. A daily run should come back for its next time. Screen off should fall back to pausing, with a warning, on desktops that cannot do it.

Today the run tests cover only the ends that close the program or leave it: logging off, shutting down, rebooting, running a file. The arming doubt test loops over shut down, stopped or left to end, and checks that the password doubt appears and then goes with the run. Its `message()` helper takes the first `QMessageBox` under the window with `findChild`. That works only while at most one box ever exists. With ends that keep the program alive, a run can leave one box at arming (a doubt) and another at the end (a failure). A hidden or stale box could then be read instead of the one on screen. So `message()` should walk `findChildren` and return the first visible box. A run that raised nothing should still give an empty string.

The new ends are chosen through the same radio buttons the window offers, named `Option2_N`. A small `choose()` helper checks the button the way a user would, instead of poking the run's state directly. That way the test also exercises the path from the window's choice to the run's action index. The codes I use are 1 for shut down, 4 suspend, 5 hibernate, 6 lock, 7 screen off and 8 pause only.

The doubt test extends naturally. Suspend asks the session the same kind of question as shut down, so a "challenge" outlook should warn "The computer may not suspend…". I pair shut down with being stopped and suspend with running out, so both dismissal paths stay covered without doubling the loop. The sentence is built with `arg` so only the verb differs.

The main addition is a data-driven test, one row per end plus its trouble cases. Suspend refused by the session should still have attempted the sleep call and report "The computer could not be suspended." with the refusal text. Lock with no locker answering should still have tried to lock and say so. Screen off where the fake `hasWay` is false is the subtle row. The warning must say the desktop offers no way and that playback will pause. The arming message must explain that the run will only pause the players. At the end the players are paused and the screens are left alone. All of this holds even though the stored settings say `PausePlayers=0`. Pause only pauses regardless too, for the same reason: pausing is the whole end.

What every row must hold in common also needs pinning. The mixer had a stored value, so exactly one restore should happen. The window must not close. With `RunDaily=1` the status returns to idle with `Timer3` running, meaning the daily clock time is armed again. I arm at 7:30, ten seconds ahead. I also expect the run to reach idle in six ticks, so a run that stalls or overshoots shows up. Carried-out effects are gathered into one string from the fake session calls, the fake screens' lock and turn-off counters, and the players' pauses. The row then reads as one comparison, and a stray extra action fails it.

This test leans on other parts. The fakes must answer at once and count; the screen fake serves as both locker and screen power. The run must take these services, and the window must expose the new buttons. A separate window test already expects an end the machine cannot do to be disabled with a reason. The command line's `--action` names also need to cover every end. Those still need a look alongside this, but the test here only fixes the run's behaviour.